The folder/file picker accepts a choice whose path holds characters that the settings, menu and pool files cannot store, such as an arrow, CJK characters or a tab. The path then ends up corrupted when saved. OK should refuse such a choice with one box naming the character and the file or folder, and leave the dialog open. A choice that is only read should never be refused.

Today frmDir::cmdOK_Click copies oDir->FilePath() and oDir->FileName() into gsDirResult and gsDirFile and accepts without looking at the text. The dialog cannot tell which callers will write that path into a code-page file. So I let each caller declare what it keeps: nothing, the folder, or the folder and file. The default is nothing, so read-only callers are untouched. sGetCC2PathFromUser keeps the folder, and chooseCustomFile keeps both.

I check in the dialog rather than after it returns, because the dialog must stay open as it is. Before assigning the globals, OK calls bChoiceHeld, which calls pathtext::heldOrRefused. When the file is kept and a file is chosen, the check runs on the joined path, adding a backslash if it is missing, so the box can name the right folder or file. Otherwise it checks the folder alone. Tests should pin down firstUnheld (surrogate pairs kept whole, decomposed accents not composed, control characters) and the exact message text.